Splitting the cells of a big mesh names millions of new nodes by the sorted tuples of vertices they come from, and every node means a search in the map from tuples to vertex indices. With the current tuple map each of those searches probably misses the cache twice, so large refinements spend much of their time on lookups. I want node naming to be markedly faster on big meshes. The resulting vertex numbering must not change: the first index given to a tuple wins, a quad middle is still the vertex of either diagonal's edge middle, and repeats find it.

Today splitCells builds a TupleIndexMap for node indices, sized to one bucket per possible vertex via state.vertexValues.bucketCount() and hashed with mixedTupleHash. nodeIndex looks a tuple up there: a four-element tuple is turned into two sorted diagonal pairs kept in reusable IntArrays in SplitKeys, each diagonal is searched, and on a miss both are inserted with the next vertex index; any other tuple is sorted in place and inserted if absent. The map is only ever searched, never walked, so its layout changes no result.

The cost is in how TupleMap stores things. A bucket keeps its entries apart from the bucket array, so a search reads the bucket and then goes somewhere else for the key, which for millions of nodes probably means two cache misses per lookup. A better hash or more buckets would shorten the chains but not remove that second hop, and TupleMap keeps its bucket order because other users walk it, so I would rather not bend it for this one case. Since this map needs no order at all, open addressing fits: one flat array where each slot holds the tuple followed by its value, probed linearly, so a search mostly touches one cache line.

I will keep one table per key length, from 1 up to a maxKeyLength of 8, so each table has a fixed stride of length plus one ints and never has to store or compare lengths. The value cell doubles as the occupancy mark: -1 means empty, which is why values must be non-negative, and I check that on insert along with the length bound. Keys themselves may hold any int, including -1, because emptiness is read only from the value cell. Capacity stays a power of two so masking replaces a modulo; a table grows before an insert would push it past half full, doubling with a floor of 1024 slots and reinserting every entry. Keeping the load at most half guarantees the probe loop finds an empty slot and ends. find has to return null on a never-used table before computing a mask from a capacity of zero. insertIfAbsent keeps the TupleMap contract: if the key is present it hands back the stored value through its reference argument and returns false, which nodeIndex relies on to reuse the index.

The hash should be the same mixing as mixedTupleHash, but over a raw pointer and length, so I will factor the loop into a mixedHash that takes both and have mixedTupleHash call it; its results for IntArray keys stay the same.

In the split, nodeIndex takes the new table and no longer needs SplitKeys, the diagonal IntArrays or setSortedPair: the two diagonals can be plain local int pairs built with min and max, passed with length 2. Since insertIfAbsent now writes back into its value argument, each diagonal insert gets its own copy of the index. One thing to respect is that find returns a pointer into the slot array, which a later insert can reallocate; nodeIndex dereferences it immediately, so that is fine, but callers should not hold it.

A test should insert enough tuples of the lengths a split uses, say 2, 6 and 8, to make each table grow several times, and then check that every tuple is found with its first value, that a second insert of it returns false and reports that first value, and that a tuple differing in one element is absent.